When a USB serial adapter set up under "ports" is unplugged at start, its port number silently falls back to the computer's own /dev/ttyS(N-1). The keyer can then drive RTS on the wrong device. Once any port is mapped in "ports", a number with no entry should fail to open like a missing port.

Right now serialDevice returns the "ports/comN" entry when it exists, when it is a dangling link, or when it already opened this run. In every other case it falls back to /dev/ttyS(N-1). So someone who mapped com1 to an adapter but started the program with that adapter unplugged gets the built-in serial port. Nothing warns them. The CW key line's port 1 then opens and sets RTS on hardware they never meant to touch. I also want the header comment to say this plainly, since it still describes the old fallback for every number.

The fix is to treat a "ports" folder holding any entry as the whole map. I count dangling links, hidden files and system entries, so a pulled adapter's link still counts. With no folder, or an empty one, the old /dev/ttyS mapping stays, so setups without a map keep working. The check goes in serialDevice alongside the existing conditions. That way serialEntryGone stays false for a number that was never there. A test should show three things. First, with only com2 present, ports 1 and 3 give their entry paths and open fails with "Port not found". Second, no /dev/ttyS device is held. Third, the none and empty folders still map to /dev/ttyS0 and /dev/ttyS2.